Right now the property dialog is built, hidden, when the program starts, and the schedule that every one-second tick reads lives inside that dialog's list box. So every tick goes through window messages, and the common-controls and common-dialog libraries load at start-up even if the user never opens Properties. I want the dialog built only the first time it is opened and then kept, with the schedule owned by the program itself. Edits made in the dialog must still take effect from the next tick, and start-up should get lighter.

Today `ListBoxTimeList` wraps an HWND and the list box is the only storage. `Count`, `Text`, `Data`, `Checked` and `Tag` all go through `SendMessageW` (`LB_GETCOUNT`, `LB_GETTEXTLEN`/`LB_GETTEXT`, `LB_GETITEMDATA`). `frmProperty` holds `list_{nullptr}`, replaces it with the real box after `CreateForm`, and hands the list out through `lstTime()`. The list only exists once the dialog exists, so the program has to create the dialog at start-up. The direct calls to `SetWindowSubclass`, `DefSubclassProc`, `RemoveWindowSubclass` and `GetOpenFileNameW` bind comctl32 and comdlg32 when the process loads.

The fix is to turn the relationship around. The live rows become a `RowList` owned by the main form (`main.lstTime`). `ListBoxTimeList` holds a reference to it, and its box becomes a view. Reads come straight from the rows. Each change goes to the rows and, once the box is attached, to the box as well. `Show(HWND)` attaches the box, resets it and fills it from the rows that are already there. `TimeList` now has non-virtual `Clear`/`Add`/`SetChecked`/`Remove` that bump a revision and forward to the private `ClearRows`/`AddRow`/`SetRowChecked`/`RemoveRow`, so the mirror overrides those. I considered keeping the box as the store and copying the rows in when the dialog opens and out when it closes. That would break the live-edit rule: the tick must see a checkbox flip while the dialog is still open. Mirroring every edit keeps the two identical without any copying step.

There are some ordering details. In `AddRow` I compute the position from `rows_` and insert into the box first, then add to `rows_`. If the box throws `bad_alloc` on `LB_ERR`/`LB_ERRSPACE`, neither copy has changed. `Insert` returns early while `list_` is null, so edits made before the dialog exists touch only the rows. `SetRowChecked` updates the item data from `rows_.Tag(row)` and still invalidates just that row's rect. `ClearRows` and `RemoveRow` mirror only when a box is attached. The rows stay in plain character-code order by `InsertPosition`, not by the control's locale sort, because the tick's scan depends on that order.

For the libraries, each comctl32 and comdlg32 entry point goes through a small wrapper that resolves it by name through `win::LateBound`, held in a function-local static. Common-controls initialisation moves into the constructor, run once behind a static, with `ICC_STANDARD_CLASSES | ICC_BAR_CLASSES` for the status bar and tooltips. A linker delay-load setting could get a similar result. Doing it in code keeps the intent next to the calls, and only this file needs to change. What `LateBound` does when a lookup fails still needs a look. A subclass proc that cannot reach `DefSubclassProc` would be bad.

Other parts also have to change. The header's class comment and the constructor note that the dialog "starts the tables afresh with slot 0 alone" no longer fit, and `lstTime()` goes away. Whatever used to reach the list through the dialog, such as Load_Data and the tick, has to use `main.lstTime` instead. The main form's code that creates the dialog at start-up needs to create it on first open instead, and I still need to check where that happens. The constructor now takes `list_(main.lstTime)` before `model_`, and the member order already matches.

Tests should pin down that an edit made during a minute counts from the next tick. That covers a row being checked, a row removed and re-added, the list cleared and reloaded, and an entry added for a different minute, which must not fire. Because the revision lets the tick keep what it found, a test with a counting list should show that a minute without an entry reads the rows' text once, not every second. The tick harness should also respect the gate, acting only while it is running.